The audio cue playback tests only cover mono files. Nothing checks how a mono file reaches a stereo device, how a stereo file keeps its left and right sides apart, or what happens when the cue's device channel is moved. These routing rules need to be pinned down so regressions get caught.

The test fixture already has a helper that writes a mono file at a constant level for a given length, and a source helper that puts file channel 0 on feed channel 0. It has nothing that writes a two-channel file. The routing test I want has to swap a cue over to a stereo file and check each output separately. For that I need a fixture helper that takes one level per side. It interleaves left and right frame by frame for `seconds * kRate` frames, then writes float WAV with two channels through `AudioFixtures::writeSndfile` at `kRate`. I'm using distinct left and right levels (0.5 and 0.125) so a swap or a sum between the sides shows up in the output.

The test should establish four things. A mono cue feeds both outputs. Setting device channel 2 leaves output 0 silent and sends only the first feed to output 1, with nothing for the second feed. Setting channel 0 reads back as 1. After `updateFile` to the stereo file and a fresh `play`, each side reaches its own output.